The source files follow inconsistent formatting conventions. Includes are ordered differently from file to file, and so are brace spacing in initializer lists, constructor initializer layout and closing-namespace comments. The whole codebase should match one agreed style, so that diffs stay clean and automated formatting can be enforced.

This header for the recording service fakes is formatted the old way. The project include of "platform/services.h" sits after the standard headers. ScopedRecordingServices has its constructor initializer crammed on one line with unspaced braces, {&messages, &status}. The closing namespace comment uses two spaces before "//". The other files in the project are being moved to the new convention, which puts project includes first and then system headers. It also spaces the braces in initializer lists, puts each member initializer on its own line with a leading colon or comma, and uses a single space before namespace comments. This header has to match, or a format check would flag it.

Nothing semantic changes. The constructor still installs the fakes and keeps the previous Services, and the destructor still restores them. Moving the include first is harmless and probably shows that the header stands alone. Tests need no changes. The only check is that everything still builds and the existing suite passes.